The marked correction, the Mantel test and its ln-distance variant, and the jackknife over loci are becoming part of a workspace's general settings instead of being per-run request flags. The workspace comparison still checks only the older setting fields. If two workspaces differ only in these inference choices, they compare as equal. The comparison should report every one of these fields, so a save/load round trip or a batch-to-desktop mismatch does not go unnoticed.

CompareSettings opens with a structured binding over GeneralSettings that names nine fields, f1 through f9. It is marked maybe_unused, and its job is to stop compiling when the struct gains or loses a member. GeneralSettings now gains an Inference member, so that binding stops compiling, which is the guard working. I extend it to ten names. I then compare the new member field by field under dotted names like "Inference.MantelTest". Scheme is already reported this way, as "Scheme.MaxDistance", so the messages match.

I apply the same guard one level down with a four-name binding over a.Inference. Then anyone who adds a fifth inference field has to revisit this comparison. MarkedCorrection is an enum, Correction, so the Compare overloads probably need a look to make sure one fits it, or that it prints readably. The MantelLogDistance flag implies the Mantel test, but I still compare both flags as stored, because a round trip should keep them exactly. A test should load a workspace, flip each inference field in turn, and check that the comparison names that one field.